Tests write into the Newton solver's variables vector directly, then compute residuals or Jacobians. Setting the point should go through a single entry point, so the solver knows its state has changed. The test helpers for building networks, such as join, should also come from one shared place.

Today the network test assigns into solver.variables with the comma initializer. It then bumps solver.variables[0] by 1 to check that the source row's residual becomes 1 while r[3] stays 0. Other tests do the same kind of direct writes, and the Jacobian finite-difference test is being moved over to set_variables as well. So direct writes are probably no longer the supported way to move the solver's point. My guess is that the solver needs to react when its point changes, and a raw write to the vector skips that.

In this test I build a local Eigen::VectorXd x of size 4, fill it with u and the load current, and pass x.data() to set_variables. For the off-solution check I shift x[0] and call set_variables again, rather than editing the solver's vector. The expectations stay as they are: the residual max is below 1e-12, r[2] is 1, and r[3] is 0. Separately, join now comes from the build namespace instead of local, in step with the other test files.